The `vm` commands of the command line tool are parsed but then refused with "not available in this version". `inventory` is refused the same way. Operators want to list, inspect and drive VMs from the shell. They also want to read and change a VM's CPU priority (nice, -20..20) and vCPU class (0..9), as `vm nice`, `vm setnice`, `vm vcpuclass` and `vm setvcpuclass`, with the new value given as `--value=N`. `inventory` should print the host's pools as JSON. The help text should describe what each command does and list only options that apply today. Pool actions can stay unavailable.

The parser checks the action word against `kVmActions`, which lists eleven actions from `list` to `config`. It stores system, action and id in `Config`, then builds `action_param` from the flags: "force" for `--force`, otherwise "1" for `--no-service`, otherwise empty. The driver side answers every vm or pool command with an error, so none of this parsing does anything yet. Once `VM::exec` receives `config_.action`, `config_.id` and `config_.action_param`, the single string parameter must carry whatever an action needs. The four new actions need either nothing or a number.

The getters `nice` and `vcpuclass` take no argument, so adding them to the list is enough. The setters need a value. I could accept it as an extra positional word, but the parser already works in `--name=value` form through `option_value`. I'll add a `--value` option and keep a small `kValueActions` list with `setnice` and `setvcpuclass`. For those two actions, `action_param` becomes the given value and overrides the force/no-service string. Other actions keep their current parameter.

I hold the value in a `std::optional<std::string>` rather than a plain string. That way I can tell "not given" apart from "given empty". Any `--value=`, even an empty one, on an action that does not take it is then rejected with "--value= is not an option of '<action>'". This applies to `vm start` and to every pool or top-level action. The check runs after the argument loop, so option order doesn't matter.

The parser does not check ranges or that the value is numeric. The help text states -20..20 and 0..9, so whoever handles the parameter has to validate it. That still needs a look. If `setnice` is given with no `--value` at all, the parameter becomes empty through `value_or("")`. The receiving side must turn that into a clear error rather than act on it, and I should confirm that it does.

The usage text needs rewriting. `inventory` becomes "the pools of this host with their states and VMs (JSON)". The vm section explains each group of actions. The options section drops the pool-only entries `--no-service`, `--parallel` and `--serial`, and the pool line, since pool actions stay refused. Those flags are still parsed and still feed `config.no_service` and `config.parallel`. I'm only hiding them from help, not changing their behaviour. `--force` is now described only for `vm start`, meaning a fresh start even when a suspend image exists. `--id` is described as the VM id, though its empty-value error still mentions a pool name. I also need `<optional>` included. On the driver side, the vm branch dispatches to `VM::exec`, and `inventory` prints the JSON reply built from the collected host inventory.

Tests should cover the following:
- `vm setnice --id=x --value=5` yields action `setnice` and `action_param` "5".
- `setvcpuclass` with `--force` still gets the value, not "force".
- `vm start --value=1` fails, and so does `pool start --value=1`.
- `vm setnice` without `--value` parses with an empty parameter.
- `vm nice` and `vm vcpuclass` are accepted.
- `vm stop --force` still produces "force".